Diagnostic and error text across the app, parser and layout code is built through the morva-types format header rather than the fmt library directly. Every call site should format with fmt so that this extra layer stops being a dependency, while the text written stays exactly the same.

In the root view, write_first_frame_line measures the elapsed milliseconds since start. It then builds "first_frame_ms={:.2f} viewport={}x{}\n" through morva_types::text::format, using the shortest() strings of the viewport's width and height, and hands the result to write_diagnostic. Here I include <fmt/core.h>, drop the morva-types format include and call fmt::format with the same format string and arguments. The {:.2f} spec and the plain {} placeholders mean the same thing in fmt, so the line should not change.

The same swap has to happen everywhere else the wrapper is used: trace, startup, samples, widgets, the parser's math and left_right handlers, to_display, and the doc serializer. In the serializer, format_to currently takes the string directly. With fmt it needs std::back_inserter(out) and <iterator>. I also have to check the include placement there, because it sits inside the SSE2 guard. A test should confirm that the first_frame_ms line still has two decimals and the viewport as WxH, and that the serialized doc timestamps are unchanged.